Some keys still type characters, but the game loses those characters. The ISO key beside the left shift is one example. Today the game drops a typed character whenever the key that typed it has no key code. Only keypad keys should have their characters dropped. Key codes should also follow the labels on the player's keyboard layout rather than the physical key positions, so that non-US layouts behave as players expect.

Right now OnWindowKey sets g_typingIgnoredKey on every press or repeat to whether HostKeyCode returned 0. OnWindowCharacter then drops any character typed while that flag is set. This ties two separate questions together: whether the game sees a key event, and whether the key's characters should reach it. The keypad is the only case where both should be suppressed. Any other key without a code, such as the ISO key, loses real text. I'll base the flag on the key itself through IsKeypadKey(glfwKey), so the code no longer decides it, and rename it g_typingOnKeypad. A release still leaves the flag alone, as it does now.

For layout-following codes, HostKeyCode needs the key's label. KeyCallback can pass glfwGetKeyName(key, scancode), which is null for keys without a printable name. HostKeyCode must fall back to the GLFW key in that case, and it probably shouldn't keep the pointer past the call. I'll give the new `label` parameter a nullptr default so existing callers keep compiling, and update the header comments.

Tests should cover three things:
- pressing the ISO key and then receiving its character dispatches kEventChar;
- a keypad press followed by a character dispatches nothing;
- a labelled key on a non-US layout maps by its label.